The device class still names its members in a Delphi style: F-prefixed fields such as FDevType and FLastError, and F-prefixed transport calls like FGetDevState. This makes fields hard to tell apart from transport operations and doesn't match our C++ naming convention. The members should be renamed consistently, with the public hot-plug handler included, and the tests updated so they still build and pass.

The tests drive hot-plug behaviour directly through device->FOnUSBDetect with doInsert and doRemove. One test uses it to simulate the programmer being unplugged mid-action. Another uses it to check that an insert reads the state (connected, MP_connected, MP_page_all of 512) and that a remove makes StartReadCatalog fail with deNotConnected. The header is renaming data members to trailing-underscore names like dev_type_ and usb_detect_. Transport operations get a Link prefix. The handler becomes on_usb_detect_. So every call site that uses the old handler name breaks.

I'm keeping this a pure rename with no change in behaviour. In these tests that means swapping the handler name and leaving the expectations alone. They should still show that an insert opens, reads the status and closes, and that a removal during an action ends it with an operation error. I still need to search the rest of the tests and the networked and in-memory devices for leftover F-prefixed names. The comments that mention FTakeDevice also need updating.